Downloads write wherever a name already points. If a link sits at the target file's name, at the partial copy, at its info file or at the partial download folder, the download truncates or writes into whatever that link points to, and cleaning up can remove the wrong thing. Each of these names should instead get a fresh plain file or real folder, with the old entry replaced. Only a plain partial file that is ours should be resumed. When the disk fills up mid-download, the error should say so and name the folder.

Right now fetch opens the target with QFile in ReadWrite | Truncate | Unbuffered mode on whatever resolveCase returns. A symbolic link at that name is followed, so the file it points to gets truncated and filled. The cleanup guard calls target.remove() on the same QFile. The partial folder comes from QDir().mkpath, which accepts a link that already stands there and then puts our files wherever it leads. The partial copy itself is opened ReadWrite, so a link or a second hard link to some other file would be resumed and appended to. At the end, the target is removed with QFile::remove and the partial copy is moved in with QFile::rename. removePartialDownloads in the header uses QDir::removeRecursively on the folder. writePartialInfo goes through QSaveFile, which probably resolves a link and writes its target rather than replacing the name.

The common cause is that every one of these paths opens or removes by name and lets the filesystem follow what is there. I want each write to start on a freshly created file under a new name, or one created exclusively, so that the old entry is replaced and never followed. The helpers I reach for come from platform/files.h. createFreshFile gives a descriptor for a new plain file at the path. openOnDescriptor attaches it to the QFile, so the file name still shows up in messages. openOwnFile opens only a plain, singly-linked file of ours and returns -1 otherwise. makeRealFolder replaces a link or file in place of the folder. removePath deletes a link itself and not what it points to. moveOver puts the partial over the target in one step, instead of the current remove-then-rename gap. writePartialInfo turns into a single writeFileAtomically call with the same four-line text.

I don't want to patch each call with a QFileInfo::isSymLink check first. That leaves a window between the check and the open, and it does nothing about hard links. Doing it on descriptors settles the question at open time, and putting it in one platform module lets the header's removePartialDownloads use the same removePath.

Some edge cases need care. When the kept info matches but openOwnFile refuses the partial, I create a fresh file and start at position 0, never resuming. The info already equals what we want, so leaving it alone is fine. The cleanup guard now has to remove by targetPath, which means it holds the path by reference alongside the QFile. The restart branch and the finishing branch switch to partialPath and removePath as well. The lastModified stamp in finished_ is read from targetPath.

The second need is in the hashing device's writeData. A failed write currently reports file_.errorString(), which doesn't say that the disk is full or where. When errno is ENOSPC right after the write, I use platform::writeFailure with the file name, and every other error keeps the QFile text. That relies on errno still holding the write's value at that point, which I think holds since nothing runs in between. cerrno is needed for it, the QSaveFile include goes away, and platform/textfile.h comes in, probably for writeFileAtomically.

Tests should plant a symlink at the target name, at the partial data file, at the info file and in place of the partial folder, run a fetch, and check three things: each link's target is untouched, each name ends up as a plain file or real folder, and a planted partial is never resumed. A hard-linked partial should also start at zero. Failure cleanup should remove the link and leave what it pointed to. removePartialDownloads should delete a linked folder without emptying its target. The full-disk message is harder to provoke and may be best covered at the writeFailure level.